In the calendar preferences dialog, the rules for which controls are enabled, and which help topic each tab opens, sit only in the Qt view code, so tests cannot check them. Move these rules into the dialog's logic class so they can be tested without widgets.

Right now the view's enable lambda reads widgets directly. The start date follows Combo5 being at index 1. Combo6 is enabled while ScrollingPageCheck is unchecked. Combo7 and the today colour follow ColorDayCheck. Text5 follows PageDeleteCheck and Text4 follows DataDeleteCheck. The help button builds 2000 + 1000 × the current tab index inline. Only serverText is copied into the logic, which is why loginEnabled and publishingNote can be tested while the rest cannot.

I'll give CalendarPrefsWindow small inline predicates: startDateEnabled, startPageEnabled, todayStyleEnabled, pageMonthsEnabled and dataMonthsEnabled. Each reads a value the logic already holds (specificStart, noScrollingPage, colorDayCheck, pageDeleteCheck, dataDeleteCheck). I'll also add a static HelpTopic(tab). The view then copies the widget states into those fields first and sets enabled from the predicates. This mirrors how loginEnabled already works. startPageEnabled is inverted, so the test should check each predicate with its value off and on, including that inversion. It should also check that HelpTopic gives "2000", "3000" and "6000" for tabs 0, 1 and 4.